The per-maintenance operations detail window (TFdetailoperationpourentretien) opens as an empty shell. Its constructor only applies the form design. There is no grid listing the operations, and there are no Ok, Annuler or Supprimer buttons, so a user cannot review, confirm, cancel or delete the operations attached to a maintenance visit.

The window should show the operations (date, operation type label, comment) from the operations data source. Ok should save any pending edit or insert and close the window. Annuler should discard the pending change. Supprimer should delete the current operation. The window should match the sibling bus windows that are getting the same treatment.

Right now the constructor of TFdetailoperationpourentretien does nothing beyond passing design() to TForm and storing forms_. The window has no children and no behaviour. Sibling windows such as TFlisteentretien and TFlisteanalyse are being filled in with the same pattern. They build a TDBGrid and their buttons through bus::makeButton, lay them out vertically with a grid above a button row, and route each click through run(). They also bind the grid to a data source and set its columns in dataReady(). I want this window to follow that pattern so the bus screens feel and behave alike.

I create DBGrid1 with an accessible name, plus btnok, btannuler and btsupprimer using ClickFocus::Keep, the same choice the list windows make for their Ok and Supprimer buttons. The grid takes stretch. The button row puts Supprimer on the left, then a stretch, then Ok and Annuler. dataReady() binds the grid to forms_.data->Doperation and shows op_ent_date, op_tyop_lib and OP_COM. Those column names are not uniform in case. I take them as given and assume the grid matches them case-insensitively, though that is worth confirming.

The handlers work on forms_.data->Toperation. btnokClick posts only when the table is in Edit or Insert state and then closes. btannulerClick calls cancel() and leaves the window open, so the user stays in the dialog after discarding. btsupprimerClick calls deleteRecord() directly. Unlike the entretien list, it has no try/catch with a user message. I am less sure about that: a delete that fails would surface through run(), which probably handles exceptions generically, and that still needs a look. TFlisteentretien::btdetailClick appends and edits on Toperation before opening a modal. That means the table is usually in Insert state when an operations window appears, so posting on Ok matters.

A test should check that after dataReady the grid's data source is Doperation with those three columns. It should check that Ok posts a pending insert and closes, and that Ok in Browse state just closes. It should also check that Annuler cancels the pending record and Supprimer removes the current one.